The file-local helpers in the simulator's sources and tests use a mix of naming styles. Helpers like the test-side literal-string builder, the `ok` assertion wrapper, the decimal and UTF-8 utilities in the value code, and the message helpers all start with a lowercase letter. This breaks the project's convention that free functions are in PascalCase, so a reader can't tell them apart from member functions or locals, and naming checks flag them. I want these internal helpers renamed to the convention, with no change at all to behaviour, test names or messages.

In this CLOB value test file there is one free helper, `literal`. It takes a byte count and an optional fill character, defaulting to 'x', and returns that many fill characters wrapped in single quotes. The file calls it in many places. The `kClobValueCases` table uses it to build the concatenation expressions that probe the 4000-byte VARCHAR2 limit. It also appears in the `MessagesNameTheSizes` test and in the `ExtendedStringSizeRaisesTheLimits` test, which works with the 32767 limit. Its lowercase name clashes with the PascalCase style the project wants for free functions.

The same mismatch exists elsewhere. The table-lock tests have `ok`. The value evaluation code has `utf8Length`, `parseDecimal`, `decimalText`, `isHexDigit`, `matchesDefaultDateFormat` and `evaluateOperand` in an anonymous namespace. The error-message code has `arg`, `prefix` and `classicText`. All of these are internal helpers, so renaming them changes no interface. I'm doing them together so the convention holds across the code and not in one file only.

I'm renaming `literal` to `Literal` here and updating every call site. The other option would be a wrapper or alias that keeps the old name, but that leaves both names around and defeats the purpose. The function sits in a test translation unit and is only used there, so a direct rename is enough. I am deliberately not touching names that are not file-local helpers. Examples are `evaluate`, `trim` and `storedValue` in the value code, which are outside the anonymous namespace and probably called from other files. The same goes for the test fixture's own `insert` and `run` members.

One thing needs care. The value code has a struct field named `literal` on `ValueOperand` and on `InsertValue`, as in `operand.literal`. That field is separate from the test helper and must keep its name. So the rename has to be scoped to the helper's definition and its calls, not done as a blind text replacement. In this test file, no other identifier named `literal` appears, and test case names like `LiteralOver4000InPiece` are plain strings that already start with a capital. The call sites have to compile unchanged, including the one-argument use of the default fill. The calls here only pass a count, but the signature keeps `char fill = 'x'`.

Behaviour must stay identical. Each case still expects the same ORA numbers, 1489, 1704, 12899 and 22835. The message texts stay the same, such as the ORA-22835 text naming "actual: 4002, maximum: 4000" and the 32768/32767 pair under extended string size. Any edit to the strings built by `Literal` would shift those byte counts. That is why the rename must touch only the identifier.

No new test is needed, because the existing suite is the check. After the rename, the parameterised `SimClobValues` cases, `MessagesNameTheSizes` and `ExtendedStringSizeRaisesTheLimits` should all pass exactly as before. So should the table-lock tests using `Ok`. A clean build also confirms that no call site kept the old name.